In the web build, watching a recorded run does not reliably put the latest presented frame on the page. Replay advances on the timer, on key presses and when the page's tests run to a call count, but the canvas can lag behind. Each advance should end with the current frame visible.

The watch code replays recorded calls through playNext. It does this in three places: tick, for timed playback; nmnm_watch_key, when the user steps with a key; and nmnm_watch_run_to, which the page's tests use to play up to a call count and then pause. None of these paths pushes whatever the replayed calls presented out to the page. So the page shows a stale frame until something else happens to draw. The live-run step function in another file has the same gap and gets the same fix. I will call webShowPresented once, after each batch of playNext calls, rather than inside playNext. One advance can replay many calls, and showing after every single call would be wasted work. In tick the call goes before the paused or finished check, so the last frame still shows when playback has stopped.

A test should run to a given number of calls with nmnm_watch_run_to and check that the canvas then matches the frame presented at that point. It should also step once by key and check that the frame moves forward.